The test PathTaken.ANameBehindAFolderClosedToTheUserIsItsText does not do its job when the build tree sits somewhere an ordinary user cannot enter, such as a checkout under /root. It makes its scratch folder inside the build area. The unprivileged user it switches to then cannot reach that folder at all, so the test skips or checks the wrong thing. It should work wherever the tree lies. It should also always clean up after itself, even when an assertion fails partway through, because otherwise a folder closed to everyone is left behind.

Right now the test uses testing::ScopedTempDir and makes a "locked" folder inside it with mode 0700. It writes a file into that folder, then sets the scratch folder to 0755 and the locked folder to 0. Each case runs as an unprivileged user, and if nothing comes back the test skips with "no unprivileged user can reach" the folder. The trouble is that ScopedTempDir probably lives under the build or checkout tree. Setting the last folder to 0755 does not help when a parent such as /root is closed, so the other user never reaches the locked folder. The test then skips instead of checking the answer the system gives. The locked folder is also only reopened with chmod 0700 at the very end. An early ASSERT or GTEST_SKIP returns first, and then removal fails on a folder with mode 0.

I want a small RAII class, ReachableTempDir, kept local to this test. It reads TMPDIR only when the value is an absolute path and falls back to /tmp. It makes the folder with mkdtemp and sets it to 0755 at once, keeping the path only if both steps work. Its destructor sets "locked" back to 0700 and calls std::filesystem::remove_all with an error_code, so cleanup never throws and runs on every way out. I am not changing ScopedTempDir itself, since other tests probably rely on where it puts things. The class gives path() and join() so the body of the test barely changes. The explicit chmod of the scratch folder and the trailing chmod of the locked folder both go away.

If mkdtemp or chmod fails, path() is empty, and the test should fail plainly with ASSERT_FALSE and a message. It must not quietly go on with a bad path. The cases and what they expect stay as they are. The test should still pin down that a name behind the closed folder gives the system's text, and it can still skip when no unprivileged user exists.